Failures are passed around as ready-made text strings, and input and output are loose fields. Wanted: each failure carries a structured cause that is turned into words only where it is shown, and the output path travels together with its optional sink. That lets failures be checked by cause rather than by exact wording.

Right now a run's options take the inputs as a list of bare strings, with the output path and the sink as separate fields. Failures come back as two strings, loadReason and writeReason. SaveFile and ReadWholeFile also hand back strings, so tests end up comparing against fixed text such as kInUseReason. I am reshaping the options so each input is an aggregate built with braces and the output is a struct with a path and a sink. The result gets one failure that holds a cause and is turned into text through Reason(failure). Adding another string field would be quicker, but it would leave the wording scattered through the code and stop callers from checking the cause.

For this test of paths with non-ASCII names and long paths, only the construction and the read-back of the output need to change. The input is written as a nested initializer, and both the write and the later read go through options.output.path. The test still has to pin the outcome to Written, and line 80 of the written file has to match the oak line. ReadControls and the conversion fixture need the same adjustment, while the Windows save tests and TellOutcome change over to the structured failure instead. WriteFailed can come back without a cause, so the message code has to guard against that case.